The fuzzing harness only covers text typed into the address, server and attachment fields and the header encoder. It never exercises what an SMTP server sends back. Server replies reach the user's message box, and C1 controls or bidi overrides in them have been shown there before. I want replies fuzzed and checked the same way as the fields, with a regression case, so this cannot come back.

Today checkBytes turns every input into the texts it can stand for, via textsFromBytes (the UTF-8 reading plus the raw UTF-16 units), and runs each text through the per-target check. That fits field input, but a server reply is bytes on the wire. Decoding it first would skip the very step I want tested, which is how the dialogue parses raw bytes, including split CRLF and invalid UTF-8. So I add a SmtpReplies value to Target. checkBytes returns early for it and hands the raw bytes to checkSmtpReplies, which lives in a separate invariants header next to HeaderInvariants and is included here. The switch still needs a SmtpReplies case, because the enum is switched without a default and would otherwise probably draw a warning. That case just breaks, since the early return means it is never reached. I also extend the header comment to cover replies.

The runner's target table needs a "smtpreplies" entry. The regression test should pin the reported reply: "550 a", then ESC[31m, then U+0085 and U+202E, then " b". The shown text must come out as "550 a [31m   b" with the code still 550. The shown-text check itself must flag U+0085, U+202E and a lone surrogate, and accept an emoji.